Parts of the source tree do not match the project's formatter style. Some statements are wrapped earlier than the line limit requires, and some short case labels and blocks are squeezed onto one line. Running the formatter therefore reshuffles unrelated lines, which clutters real diffs. The whole tree should be formatted consistently, with no change in behaviour.

In this file, two statements are wrapped more tightly than the current style requires. In ToRecord, the CEVT_FILETIME branch splits the Prop construction over three lines, even though the FileTimeValue expression can begin after value.propid. In ReadDatabase, the result of CeReadRecordPropsEx is broken after the equals sign instead of at the argument list. I will reflow both the way the formatter lays them out. The high and low FILETIME words stay joined the same way, the call keeps the same arguments, and the ERROR_NO_MORE_ITEMS handling is untouched, so nothing observable changes.

Other files need the same treatment: switch cases with their return or break moved onto their own lines, brace-only blocks expanded, and calls or initializers rejoined or rebroken at the limit. I would rather reformat the whole tree in one pass than fix files by hand or exclude them, because a partial pass leaves the same churn for the next person. The configuration change behind the new style probably lands alongside this and still needs a look. Since this is layout only, the check is that everything still builds, the existing tests pass unmodified, and a format check over the tree reports no differences.